A banner whose key (for example *BANNER2) sits on the last line of the disc data has no target line after it. Clicking that banner should act exactly like clicking a banner with no record: nothing gets armed and nothing launches. If an earlier banner's target is already waiting, that target should still be the one launched. Today this edge is unpinned, and a malformed or truncated data file must not break the front end.

A banner click looks up the line after the banner's key in the source and arms a delayed launch with it, as the neighbouring tests do through pendingLaunch and the launcher. When the key is the final line, that lookup asks for an index past the end of the line list. I want that read to behave like any missed lookup: an empty result, with no out-of-range access. The click should then be ignored, the way a banner with no record is. The frame-text side is settling the same rule for a record cut off by the end of the file, where a line past the end draws nothing. So I'd rather the banner path rely on the same "past the end is a miss" behaviour than add a special case for the last line. That still needs a look in the banner code.

The subtle case is the interaction with a pending launch. Two clicks within 600 ms normally launch only the second target. If that second click has no target, it must not clear or overwrite the first. The test should pin both halves. First, a lone click on *BANNER2 leaves pendingLaunch empty and launches nothing after a second. Second, clicking *BANNER1, then *BANNER2 300 ms later, still launches exactly once, with Exes/one.exe.